The rule-validation header and the sources that implement its declarations drift from the formatter's output. Some declarations are wrapped early although they fit within the column limit. Others wrap in a different shape than the formatter picks. So running the formatter over these files produces unrelated churn, and any format check fails. Bring the header into the layout the formatter settles on, together with the sources that change with it, so that formatting runs leave them untouched and later reviews show only real edits. Behaviour, names and signatures must stay exactly as they are.

The header declares the PDF/A profile sets and the entry points of the rule modules: aggregate_failures, validate_identification_values, validate_object_limits, validate_stream_safety, validate_structure_tree, validate_output_intent_profiles and others. Some of these declarations are split over two lines even though the whole parameter list fits on one line, and others over three lines where two would do. The longest joined forms come to just under a hundred characters, so the limit is probably 100. The kUnicodeMapping initializer is broken in the middle of the OR chain and aligned under the opening operand. The formatter would rather break after the equals sign and put the whole expression on one indented line. None of this affects what compiles; it only means the formatter disagrees with the file.

The cause is probably that these lines were written or wrapped for a narrower limit, or by hand, and never reformatted. Every formatter run or format check therefore flags them. The fix I want is to take the formatter's output as the source of truth. Hand-tuning individual lines would just drift again the next time someone touches them.

I could try to limit the work to the header alone. However, validate_identification_values, validate_output_intent_profiles, validate_structure_tree and aggregate_failures also have definitions in the implementation files, and those carry the same early wraps. I reformat them in the same pass so each declaration and its definition keep the same shape. The same formatter pass touches other spots in those sources. It expands the one-line body of absent_or_empty onto three lines, which suggests short functions are not allowed on a single line. It rebalances the wrapped string concatenations in compare_author, compare_field and the ICC output-profile finding. It realigns the kJpeg2000Rules table, moves the break in the validate_language calls, and rewraps the push_direct call in validate_catalog. All of that is whitespace and line breaks only. I keep it in one pass rather than splitting it up, because a partial format leaves the check failing anyway.

The points that need care are those where a reflow could touch content. In the concatenated messages, each string literal must keep its exact text, including the leading and trailing spaces around the pieces, because moving a break must not merge or drop a space. The order of operands in the kUnicodeMapping OR chain stays the same, so the set keeps the same profile bits. kUnicodeValue, which is derived from it by intersecting with kParts23, is unchanged too. The aggregate_failures_with_location calls in validate_language keep their order and arguments; only the wrapping trades places between the two calls. No identifier, parameter type or default changes, so nothing that calls these functions needs to change.

Other sources in the project may have the same drift. Whether they do still needs a look, and I would run the formatter across the tree rather than assume these files are the only ones.

As for testing, nothing here changes behaviour, so the existing validation tests should pass as they are. What needs pinning down is idempotence: running the formatter again over these files should produce no further edits, and a format check in the build should pass. Because the failure messages are user-visible and compared in tests, the message tests for the Info Author, field equivalence and ICC output-profile rules matter most. They confirm that the rewrapped concatenations still produce the same strings.